The book reader has no way to move back and forth between the places you have read, no bookmarks, and it always reopens at the first chapter. If you follow a cross-reference or jump around the chapter tree, you have to find your way back by hand. Each time the program starts, you have to hunt for where you left off.

Wanted:
- Back and forward through the places visited, on Alt+Left and Alt+Right, on toolbar buttons, and on the mouse's side buttons over the tree and the pane.
- Bookmarks: Ctrl+D adds one, Ctrl+B lists them.
- Reopening at the last place read.

All of this is per book, and it has to survive a restart.

Today the window's selectionChanged handler just calls TreeViewChange for the node and may auto-expand it. After the tree loads, FormShow selects the root's first child. Nothing records where the reader was, and nothing on the window holds a scroll position, a history or a list of saved places. The desktop settings code restores the find dialog's history and the zoom, but it keeps nothing about reading position.

I'll describe a place by codes rather than by tree items, using a ReadingPlace (chapter code, article code, scroll). Items are rebuilt whenever the tree reloads or the book changes, so a pointer would dangle, while a code survives and can be stored in settings. A PlaceHistory keeps the back and forward stacks. The window hooks into selectionChanged: leavePlace records the pane's scroll for the node being left, and enterPlace pushes the new node. A stepping_ flag makes sure that moving back or forward does not itself push a fresh entry and wipe the forward stack. openPlace has to map the codes back to a node. It may need to read the chapters along the path first, since the tree is probably filled lazily. If the node is gone, it returns false, so back, forward and bookmarks degrade quietly instead of failing.

Resuming needs care with timing. restorePlaces runs before the window is shown, but FormShow is what selects the first node. So resumeAt only stores the place, and resumeReading, run at the end of FormShow, applies it afterwards. A place that is gone leaves that first selection alone. Bookmarks belong to the window and are written to settings each time bookmarksChanged fires. Waiting until exit would lose them if the program ends abnormally. The desktop code groups them under the book's file or server name, limits how many it reads, and drops entries with no label or an invalid place. I also need a BookmarksWindow for listing, renaming and removing bookmarks, along with its source file and its place in the build. The constructor calls buildPlaceCommands, next to the other command builders.

Tests should pin down the following:
- Back then forward returns to the same node and scroll.
- Selecting a new node after going back clears the forward stack.
- Stepping does not grow the history.
- openPlace returns false for a code the book no longer has.
- resumeAt before the window is shown applies only after the first selection, and a stale place keeps that first selection.
- Bookmarks round-trip through settings.
- The back and forward actions are disabled at the ends of the history.